On screens smaller than about 1000 × 800 the main window does not fit. It insists on a minimum of 881 × 480, and the bottom button row cannot get narrower than its captions. The window should fit whatever screen it opens on, and when it is narrow the buttons should fall back to icons alone while staying accessible.

Three smaller problems come with this. Closing during a move's glide loses that move. After a dialog closes, the keyboard no longer reaches the board until the user clicks it. A mouse click leaves the keyboard cursor ring showing at its old square.

Right now the constructor calls resize(1000, 800) and setMinimumSize(881, 480), then centres the window with CenterOnScreen. On a screen smaller than that floor, the window simply hangs off the edge. The button row has a fixed 32-pixel gap between each pair of About, New game, Settings, Undo and Hint, then a stretch before the toolkit's Close button. Nothing in it can shrink, so the row's captions are really what sets the 881 width. FormResize only repaints the board.

I want sizing to depend on the screen. A helper, FitToScreen, will take the preferred size, the usual minimum, and a hard floor: the button row's smallest width by 240. It is meant to give way below 881 × 480 only when the screen forces it. I am keeping that arithmetic out of the form so it can be tested on its own. Centering probably moves into the helper, so the CenterOnScreen call goes.

For the button row, I keep the four gaps as QSpacerItem pointers in FButtonGaps so their width can change later. The stretch becomes a MinimumExpanding spacer with a floor of ButtonRowMinGap, so Hint and Close never touch. FitButtonRow measures the widest of the four translated captions and adds the icon size plus about 20 for the icon gap and button margins. It then asks PlanButtonRow what fits the current width and applies the answer: gap size, a fixed width for the captioned buttons, and whether captions show at all.

When captions are hidden, the accessible name must carry the text instead, with the "..." taken off. The Close caption belongs to the toolkit and cannot be rebuilt from our own strings. So I keep it in FCloseCaption, updating it only while the button's text is non-empty, because once I clear the text the button no longer holds it. I strip '&' from it for the accessible name. FitButtonRow runs on every resize, and also at the end of ApplySettings' text updates. Otherwise a language change would put captions back on a row that has no room for them.

The other three fixes are small. In closeEvent, a glide in progress is stopped, but if FAnimating is set I call StoreGame. The move has probably already been applied in the game model, so the next start sees it as finished. A mouse press now clears FKeyboardUsed, repaints, notifies accessibility, and a left click on a square sets FCursorPos to the clicked point, so arrow keys continue from there. In RunModal's leave guard, nested boxes now return early. At depth zero I focus the board right away and again in the queued callback, unless another box has opened by then, because the toolkit restores focus to its previous owner after we return. FocusBoard also re-activates the window when no visible window is active, which is the case without a window manager.

Tests should check PlanButtonRow across widths: captions at generous widths, icons alone below the threshold, and never less than the minimum gap. They should check FitToScreen for screens larger than, between, and smaller than the two minima. On the form, closing mid-animation should store the game with the move included, a click after keyboard use should hide the ring and move the cursor, and nested dialogs should return focus to the board only after the outermost one closes.